The protocol layer, including the value-entry writer and the DAQ list and data handlers, depends directly on the concrete IoMap class and its Snapshot type. That ties protocol code to the runtime map implementation. It also means these pieces cannot be built or tested against anything except a real map. Protocol code should depend only on an abstract view of the IO records.

Right now ValueEntries::write takes an IoMap::Snapshot, and its header includes server/IoMap.h. The handlers hold a const IoMap& and call the templated IoMap::read, which locks the mutex, builds a Snapshot and returns whatever the callable returns. A template cannot be virtual. So to let the protocol layer see only an abstract source, read has to become a non-template virtual that takes a non-owning callable reference returning void. Callers that used the return value, such as the tests that fetch count() or record(1), now capture into locals instead. Snapshot must implement an abstract snapshot with count, record and generation. I will move IoMap into server/runtime and have it implement the protocol interface.

In this header the only change is swapping the include and the parameter type of write. The generation check inside write still works through the virtual generation(). Every include site needs to follow the move, and the benchmark is being updated to the current ServerCore constructor as well. A test should check that read still runs the reader under the lock and exposes the right count and records.